The helper now keeps its journal in the user's state folder, so that a killed copy can still be cleaned up after a logout. This test fixture only points the runtime and config folders at private temporary places. The helper it starts would write journals into the real home of whoever runs the tests. Those runs need their own state folder too.

The fixture's start helper launches programs through m_x.startProgram. It passes an environment that sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME to folders under m_dir, next to the app, home and run paths. The helper now resolves its journal folder from XDG_STATE_HOME. When that is unset it falls back to ~/.local/state. The programs started here have no XDG_STATE_HOME, so they would probably fall back to that default and leave journal files outside the test's temporary tree. Those files could then carry over between runs.

I'll add a state() path under m_dir, as the other folders are, and pass it as XDG_STATE_HOME in the same environment map. A short comment will say why it is there. I only set the variable and don't create the folder, since the helper makes missing folders above its own. The other fixtures that start the helper are getting the same variable. No new assertion is needed here. The point is that the tests stay inside their temporary folder.